The multiple feature match from data objects misbehaves when it is given nothing to look for. If the data-object input is left at its empty default, or is set to an empty list, the method succeeds and reports "not found" with a zero rectangle. That makes an empty request look like a search that ran and found nothing. The single search refuses the same situation. The multiple search should refuse it the same way, with the error "Data object does not exists" and no match count or rectangle output, whatever the frame holds.

Right now CMultipleFeatureDetector::LoadObjects returns true at once when the objects list is empty. The run then goes on to search an empty set and fills the outputs with a "nothing found" answer. The empty list comes from either path: no data object holds a descriptor block, or no file is named. In both cases the caller gets success, even though nothing was searched.

I want the message to match the single search exactly, and the simplest way is to reuse its loaders rather than write a second error text. When the list is empty, I call LoadDescriptorData with a null data object, or LoadDescriptorFile with an empty name, depending on fromData. Each gets a throwaway DescriptorStore and LoadedSettings, and I return its result. Those loaders already fill messageMaxIndex/message with the single search's refusal. Whether they return false and set "Data object does not exists" for a null object needs a check, but the single-search behaviour suggests they do. Adding a hand-written error string here would risk drifting from theirs.

The test needs to cover both the unset input and an explicitly empty list. It should use both a uniform grey frame and a random-noise frame, because noise could produce keypoints and the outcome must not depend on the frame. For each case it should assert that the run fails, that the error text matches, and that the match-count and rectangle outputs are empty. I also want a control case: a real saved object searched in a blank frame must still succeed and report zero matches. That keeps a genuine miss separate from a refused empty request.